The fuzz harness only walks the folder tree of a mounted image and counts items; it never reads any file's data. The code that turns an item into bytes, the same path extraction uses, therefore gets no fuzz coverage, and malformed extents, runs or offsets that only matter on read go unexercised. I want each input, once its tree is walked, to have its files' contents read the way an extraction would. Reading must be capped per input so runs stay fast. Reader targets that mount a filesystem directly onto raw bytes, rather than going through the open-by-extension path, should get the same walk and read.

Right now `WalkTree` starts from `ctx.rootFolder`, keeps a work list of folders, and counts the items in each folder into a `size_t` that is then discarded with `(void)items`. The only real work past the walk is `GetTreeStatistics`. So the fuzzer covers tree construction and statistics, but nothing that decodes a file's data. A bug in a reader's data mapping, such as a run list pointing past the image, a bad compressed block, or an offset overflow, can only show up once something asks an item for its bytes, and that never happens here.

I plan to collect the items during the walk instead of counting them. I skip any item with `ownFolder` set, because folders have no byte stream to read and their contents are already reached through the subfolder links. After the statistics pass, I read each collected item through `image::ItemByteReader`. That is the single reader extraction uses, so fuzzing it covers the shipping path and not a parallel one. Each item is read from offset zero in chunks of a 64 KiB buffer. I stop on a return of zero or less, which covers both end of data and error.

There has to be a limit. A crafted header can claim a file of enormous size, and reading it to the end would stall the fuzzer. I use one budget shared across the whole input, 16 MiB, rather than a cap per file. A per-file cap still lets thousands of tiny claimed-huge files add up. The shared budget is big enough to read every file of a real seed completely. Each request is clamped with `std::min` to whatever budget remains, so the total bytes read never go beyond it. When the budget reaches zero, the outer loop returns. Catching a reader that hands back more bytes than its input can hold is left to the reader tests' own bounds checks, not to this harness.

Format-specific targets also need a way to mount raw bytes directly. I add `MountAndWalk`, which installs the readers once through a static initializer. It then writes the input to a file and resets the operation status. It builds an `ImageContext` with the path, an open handle, the size, the `kDisk` format code, the sector count from `size / 512`, and `ownsTree`. It creates the root folder, calls the supplied mount function, and walks only if that function returns 1. It returns early if the file won't open or root creation fails. This needs `<algorithm>`, `file_io.h` for `OpenFileForRead`, and `item_bytes.h`. The per-format fuzz targets that will call `MountAndWalk` with their mount entry points still need to be wired up, and the header probably needs the declaration.

For testing, a seed with a few small files should end up fully read with no errors. A seed whose file claims a size far past the image should stop cleanly, either when the reader returns non-positive or when it hits the budget, without hanging. A mount function that returns something other than 1 should skip the walk entirely.